When whole-sector zeroing ends a few bytes into a record whose normal is (+0, +0, ±1), the salvage drops it. The file's other facets of that direction may show the original must have had +0 on x too. This happens in files that write both zeros of an axis normal with one sign. Such records should be kept, because they are recoverable.

In EvaluateCandidate I know zeroedHead, the count of leading bytes that the zero run may have written. Today I use it only to decide prefixZeroed, and then I throw it away. The doubt logic can't tell whether zeroing reached only the first normal component, leaving y's sign intact, or went further. So I'll record it on the candidate, capped at kRecord with std::min and stored as a uint8_t. It stays 0 when the prefix isn't zeroed, and EvaluateGridRecord resets it with the other fields. ZeroedPrefixDoubt can then raise the new last-plus flag only when zeroedHead is at most 7. That bound means the byte holding y's sign is untouched.

The rest goes in other files: a tally of accepted axis records whose last zero is +0, and a drop rule that compares that tally against the plus-zeros count. The test puts the zero end 4 bytes into a (+0, +0, -1) record. It should pin down two cases: the record is kept when the -0 half carries (-0, -0, -1), and dropped when it carries (-0, +0, -1).